Callers that build the pilot table get only the row's text and whether the file loaded. A caller that wants to highlight problem files, or to know which columns hold numbers, has to re-run the integrity check, reload the file, or parse cells itself. What is wanted: each loaded entry carries its integrity findings and can say whether it needs flagging, meaning copies differ or the total warning applies. Callers can learn which columns are numeric, can refer to columns by name rather than index, and can get the record a load read.

Today the column indices are an anonymous-namespace enum in the implementation file, so tests and callers use raw numbers like cells[16]. The row builder computes CheckIntegrity internally and throws the findings away after writing the error count and the "yes"/"no" warning cell. The entry keeps only the cells and a loaded flag. I'll move the enum into the header as PilotTableColumn, with a Column suffix on each name so they don't collide with other k-constants in the namespace. The entry will hold an IntegrityFindings value, and a flagged() member will require loaded to be true, so a failed load is never flagged even though its findings are empty.

To avoid checking twice, I'll split out an internal rowWithFindings that takes the findings. pilotTableRow then calls it with a fresh check, and the entry builder passes the same findings it stores. I'll add an overload of pilotTableEntry that takes an output PilotRecord. I prefer this to putting the record in the entry, because entries are meant to stay light for table output. pilotTableNumberColumn is a range test from campaign missions through integrity errors. That range covers the integer cells and leaves out the name, the vocabulary cells (rank, rating, Kalidor) and the yes/no warning.

The test should cover several things. The record overload fills the record and yields the same cells as the plain overload. Differing copies make flagged() true. A mismatch between the total and the mission sum alone also makes it true. A garbage file is not flagged. It should also check every column except the name against whether a loaded row's cell is all digits and minus signs. The name is skipped because it could happen to look numeric.